When the station cleans its work folders (the tmp, check and dump folders) or deletes a list of files, a symbolic link left inside the work folder, for example by a board's archive, can send the clean-up to files outside it. A file behind a broken link can also be skipped as if it were absent. Below the work folder, clean-up should never reach through a link: a link on a file's path should itself be removed, and whatever it points at should stay untouched.

Right now `DeleteEach` skips a file unless `PathThere` finds it, and `PathThere` calls `lstat` on the full path. `lstat` only refuses to follow the last part, so any folder link earlier on the path is followed. `DeleteFileRetry` then deletes whatever lies behind it, and a dangling link on the way makes the file look absent, so the link stays. `CleanWorkFolders` runs `DeleteDirTree(folder, true)` and `rmdir` on each of `TempToolTmpDir`, `CheckDir` and `DumpDir`. The `Check` step elsewhere does the same for `CheckFactoryDir`. Whether those walks stop at links depends on code I still need to look at. I want one helper that takes the work folder root and refuses to follow links below it, instead of patching each caller with its own `lstat` checks.

So `DeleteEach` passes `TempToolDir` as a root to `DeleteFileRetry`. A small `LinkOnTheWay` check walks each folder between the root and the file with `lstat`, so a file counts as present when a link stands on its way, even a dangling one. `CleanWorkFolders` and `Check` move to a `RemoveDirTree(folder, root)` that removes the folder itself too. Paths outside the root are left to the old behaviour. Tests should place links at every position in a path, to a folder outside the tree, and pin down two things: the links disappear and every outside file keeps its content.